Opening all history windows, or stacking them on the screens, often gives a poor arrangement. "Open all" opens the windows in whatever order the controllers happen to be stored in, not the order they were given titles, so the cascade does not follow a predictable sequence. On a small screen, such as 800x600 with a panel, the stacked windows do not fit side by side. When stacked windows overlap, the wrong one can end up on top and hide the title bars of the others. Every window's title bar should stay visible and reachable, so that the user can grab and move any of them.

Right now `openAllHistoryWindows` iterates `m_controllers` directly, so the windows open in the container's iteration order. The controller file now cascades each newly opened window from the last one opened. With that in place, the order in which windows open decides the visual cascade. I want it to follow `HistoryWindowController::configuredHistoryWindows()`, which is the order the windows were titled. Any controller whose window is not in that list goes after them, so none is skipped. A nested lookup per configured window is fine because there are only a handful of windows. The order of the leftover controllers is probably just the container's.

In `stackHistoryWindowsOnScreens`, the decoration margins are worked out inline. The loop keeps the candidate with the largest top whose other margins are non-negative. The controller file needs the same calculation, so I'm moving it into a shared `WindowSizeHints::largestDecoration` and calling that here. That helper should keep the same selection rule; I still need to check that it does.

The layout problem itself is in `HistoryGraphGeometry::stackFrames`. When the columns cannot fit side by side, the only option is to overlap frames, and then it has to know how tall a title bar is. I'll pass it `decoration.top()` as a new argument. The guarantee changes with it: frames may overlap, but a later frame must never cover the title bar of an earlier one. That guarantee only holds if the windows are also raised in the same order. So after each `setGeometry`, I'll call `raise()` on that window, which puts later windows above earlier ones.

The test cases for the geometry should pin this down. For mixed minimum heights, every frame should be shared-height and no lower than the highest minimum. When the highest minimum forces it, the layout should spill into a second column. For an 800x600 screen with a 30-pixel panel and a 25-pixel title bar, the result should be a single overlapping column. That case should assert that no later frame intersects an earlier frame's title-bar strip. The non-overlapping cases should keep the existing rule that no frames intersect at all. Other callers of `stackFrames` will also need the new argument, probably passing 0.